Inserting a poem from the poetry window, or a random ghazal, is broken in two ways. Every inserted poem ends with an extra indented line that the poem does not have. The document is also not marked modified after the insert, so the editor does not ask to save it. A justified poem should keep exactly the number of lines it had, and an insertion should leave the document modified. An empty result should still change nothing.

Today the justify step returns `converter.output` unchanged. Justify gives one output line for each line of the window, including the empty line that follows the text's last line break. A poem ending in "\r\n" therefore comes back with an extra blank line, and the verse layout indents it. I will trim that line in the step itself, since that is where the window's line count leaks into the result. The trim applies only when the text ends with "\r\n" and the output ends with "\r\n\r\n", and it drops exactly two characters. Text without a final break is left alone. `ReplaceSelectionWithPoem` calls `ReplaceSel` and never sets `edit.modified`. I will set it after a non-empty replace and add an early return for an empty result. The header comments have to say both things.

I am also dropping `PrepareHiddenEdit`. The caller that opens the window is better placed to build a hidden widget and set its keymap, font and 1000 x 200 size. The doc comment on `JustifyOnHiddenEdit` takes over that description. The existing hidden-edit test stops calling `PrepareHiddenEdit` and just sets the keymap. A new test should use a fake justify that emits one line per window line. It should check that the insert equals the laid-out six lines with no trailing indented line, and that the hidden window really had 7 lines. The command tests should check that `modified` is true after a replace and false when the result is empty.